Working out whether a planet is direct or retrograde at a chart's moment means searching for a full list of stations every time a new planet and year come up. That makes motion states slow to cast. Years covered by precomputed station data should be answered by a lookup instead. The results must not change, and years outside that data must still work.

Today MotionState asks the station cache for ComputeStationList(body, year − 3). On a miss, that runs a station search. MotionOfStations then walks the begin/end pairs of that list. The cache only helps with repeat requests. A first request for any planet and year pays for the search, and annual charts across many years keep missing. A larger cache would not remove that first cost. A generated table of station changes per body and year, covering 1600 to 2200, answers directly. For each year it holds a starting state and the changes in order. So I am declaring TabulatedMotion in this header. It returns std::optional<int>, and the header needs the optional include.

The lookup has to return nothing for bodies outside 1…7, for years outside the table, and for g outside the Beijing-time calendar year. In those cases the caller falls back to the existing search. A test should check a year past the table against the search directly. The known retrograde periods should also still come out right.